Each transaction that changes the B-tree file header copies almost the whole 4 KB first page into the journal. Only the part up to the tree table holds data; the rest is spare space and the checksum at the very end. The journal should hold only the header bytes that are actually used.

Today `BtHdr` puts `sum` at byte 4088, after `spare2`, and `hdr_sum` covers bytes 64..4087. When `bt_wpage` first touches page 0, it journals from `kBtHdrJournaled` to the end of the page. That is about 4 KB per transaction, although nothing past the tree table is used. I can't simply shorten the journaled range, because the checksum sits at the end of the page. A rollback that skips it would leave a stale sum next to restored fields. So I move `sum` up to byte 400, right after `trees`, and let it cover bytes 64..399. I then journal page 0 only from 64 up to a new end mark at 408. Bytes before 64 hold the counter, which is never rolled back, as before.

`hdr_sum` should take its length from `offsetof(BtHdr, sum)` so the two cannot drift apart. The `QV_AT` checks pin the new layout. The on-disk layout changes, so files with the sum at 4088 probably fail the header check; whether that needs a version bump still needs a look. A test should show three things: a header-only change is journaled with length `kBtHdrEnd - kBtHdrJournaled`, a rollback restores `trees` and a sum that still verifies, and other pages still journal the full `kBtPage`.